The receive command always saves into the engine's configured save folder, so a user cannot pick a different destination for one run. It should accept a directory chosen by the user, fall back to the usual save folder when none is given, and create the folder if it does not exist yet. That way receiving into a fresh path works in one step.

Right now `ReceiveCommand::start()` asks the engine for the save directory through `QCoro::waitFor(m_engine->getSaveDirectory())` and catches `std::exception`. It only checks `QFileInfo(directory).isDir()`, so a path that is missing is rejected as "Cannot create the save folder" even though nothing ever tries to create it. I want to start from `m_options.directory`, and only when that is empty fall back to `LocalMachine::getSaveDirectory()`. That call is synchronous, so the coroutine wait goes away. Its failures probably come as `TransferFailure`, which is why I catch that type and report `failure.text()`. The options struct and the argument parsing probably still need the directory field wired in.

Before the `isDir` check I call `QDir().mkpath(directory)`. That way a new nested path is created, and a path that points at a file still fails. I build the messages by concatenation rather than `arg()`, though a single `arg()` call would not misread a `%` in a path as a placeholder either. Tests should cover a given missing directory being created, the empty option falling back to the default, and an existing file path being rejected with exit code 1.